A decoded frame can only be drawn to the screen at decode time or thrown away. Callers that do their own compositing need to ask the sequence to keep a decoded picture, then later copy it, identified by the refCon they decoded it with, into their own three-plane buffers, or let it go without drawing. That later drawing must not block the decodes that follow. Callers also need a way to ask a sequence whether its decompressor can keep pictures at all, so they can fall back cleanly when it cannot.

Today `DecompressSequenceFrameWhen` locks the sequence's `s->mutex` and hands `DecodeFrame` the data, a draw-now flag taken from the absence of `codecFlagNoScreenUpdate`, the completion (only when it has a proc), and the frame time. No request to retain the picture reaches the decompressor. `ICMSequenceGetInfo` accepts only `kICMSequencePendingFrameLimit` and `kICMSequenceHeldFrameCount` and returns `paramErr` for any other selector. I plan to pass one more boolean to `DecodeFrame`, true when the caller sets `codecFlagKeepPicture`, so the decompressor knows to hold that frame.

For drawing I am adding a sequence-level entry point that takes a refCon and a destination and forwards to a `DrawKept` on the decompressor. The question is locking. The simple route is to hold `s->mutex` for the whole draw, the way the decode path holds it. But the drawing is supposed to run beside later decodes, and the FFmpeg decoder now reports that its snapshots may wait because libavcodec's frame pool grows with the pictures held. Holding the sequence lock across the draw would serialize drawing with decoding and could probably stall both. So I take the lock only long enough to read the decompressor pointer, then release it. The local `shared_ptr` keeps the sequence alive. My understanding is that `CDSequenceEnd` waits for outstanding draws through the decompressor's own wait, and that still needs a check.

Edge cases. An unknown sequence or a missing decompressor returns `paramErr`. A null destination becomes `DrawKept(refCon, nullptr, nullptr)`, which probably releases the kept picture without drawing it. Otherwise I copy the destination's three plane pointers and row strides into `uint8_t*` and `int32_t` arrays. For the new info selector I store 1 or 0 from `KeepsPictures()` through the same `memcpy` into the caller's buffer. The other two selectors keep the values they return today.

Tests should check these points. The keep flag reaches the decoder only when it is set. A kept frame draws into caller planes with the right strides. A null destination releases the frame without drawing. Bad sequence IDs fail. The new selector reports 0 and 1 correctly while other unknown selectors still fail. A draw running at the same time as the next decode does not deadlock, and ending the sequence waits for it.